The OpenGL device binds its vertex array object directly, so the state cache never knows which one is current. The device now needs to draw arbitrary primitives as well as quads. Vertex-array binding should be tracked like program, texture and framebuffer bindings, so redundant binds are skipped and the device re-binds correctly before drawing.

GLState already caches the current program, texture, sampler, draw and read framebuffers, viewport and blend factors, and only issues the GL call when a value changes. The vertex array is the exception. MakeBuffers binds it directly with glBindVertexArray, and ApplyDrawState never binds it at all. The code assumes the one VAO from setup stays bound. That assumption probably gets weaker once DrawPrimitive and the general Vertex type arrive, and it is never checked. I'll add a cached vertex_array_ field next to program_ and give it a setter with the same early return as BindTexture. MakeBuffers should call the setter instead of GL directly, so the cache agrees with GL from the start. ApplyDrawState should bind the device's VAO right after UseProgram. The cache makes that call nearly free when nothing has changed.

I'm not adding the vertex array to Forget. Its signature takes a texture and a framebuffer only, and this VAO lives as long as the device. If vertex arrays are ever deleted at runtime, Forget would need to handle them too. Any code outside GLState that calls glBindVertexArray directly would leave the cache out of step with GL. Those call sites still need a look. A test should check that two binds of the same VAO reach GL only once, and that drawing after something else binds a different VAO switches back to the device's VAO.